The benchmark suite times pilot saves, text and XML imports of new pilots, paste, paste-merge and open, each in files of 1,000 and 10,000 pilots. Nothing times an XML import whose pilots the file already holds. In that case every incoming pilot has to be found in the file and written over, not appended. That lookup-and-update path can grow with file size without anyone noticing. I want it timed the same way as the other imports, checked for a correct result, and included in the per-pilot cost summary against the same 1.5x target.

Today XMLImport builds a document of kIncoming new pilots and times ImportPilotsFromXML through TimeImports. Paste and Merge time the pasting of kIncoming pilots, and Merge pastes copies of the file's own first pilots so each one is found and written over. That leaves the XML equivalent of Merge missing. An XML file from another file of the league usually describes pilots we already hold. The import then has to identify each one, probably by global ID or by name and number, and update its fields. The per-lookup cost is exactly what could degrade when the file holds 10,000 pilots instead of 1,000.

I am writing a separate XMLMerge benchmark rather than reusing TimeImports. TimeImports almost certainly checks that the pilot count grew by the incoming number. Here the count must stay at `held`, so I need my own loop with my own check. The loop follows the pattern the other benchmarks use. With timing paused, it builds a fresh Competition from `held` and the script. It resumes timing only around `db.ImportPilotsFromXML(document, nullptr)`, then pauses again to verify and reset the competition. The size of the incoming list is a new constant, kMerged, set to 1000. That keeps it within the smallest file of 1,000 pilots, so every incoming row matches a held pilot in both sizes.

The document is generated once per run and written into Folder() as `merge-<script>.xml`. Each row reproduces pilot i of the held file. pilPk and pilNumber are i, and the first and last names come from FirstName(script, i, HeldStem) and LastName(script, HeldStem, i). Both names are HTML-escaped, since scripts can contain characters that must not break the attributes. pilIDGlobal is the Latin HeldStem plus 100000+i. These must match how Competition seeds its pilots, which I should confirm against the seeding code. For the SharedBirthday script I add the shared birthday 15.06.1980, so matching cannot rely on birthdays telling pilots apart. Each row also carries pilSponsor "Sponsor i", a value the held file does not have. That gives me a visible trace that the row was written over rather than skipped.

The check after each iteration has two parts. PilotsIn must still equal `held`, which catches a merge that duplicates instead of updating. A count of pilots whose sponsor is LIKE 'Sponsor %' must equal kMerged, which catches a merge that matched but never wrote. The count is read with OpenRecordset as a snapshot and converted with CLng. If either number is off, SkipWithError reports both found values against the expected ones, and the loop breaks. A benchmark that silently measures the wrong path would be worse than none.

Beyond the function itself, the benchmark must be registered with Apply(Sizes), millisecond units and one iteration, like XMLImport. It also needs an entry in the runs table in main, with iteration count "1" and kMerged as its pilot count. The per-pilot figure in the 1,000 versus 10,000 comparison is divided by the number of pilots actually processed, and here that is kMerged, not kIncoming. I place it right after XMLImport so the summary reads in a sensible order.

The edge cases worth keeping in mind are these. The generated names must be character-for-character identical to the held ones in every script, otherwise matching silently fails and the sponsor check trips. The sponsor prefix must not already appear in seeded data, or the count would be inflated. The test this pins down is that an XML import of pilots the file already holds updates each of them exactly once. It does not add any pilots, and its per-pilot time stays within 1.5x between the two file sizes.